When the installer's process group is ended today, it is reached through a hold taken on the leader at start. That stops working once the leader has ended and been waited for while its commands run on. Ending it with one signal to the whole group can also hit processes of other users, such as a member that switched user. What is wanted: every process of ours in that group ends, including ones forked while we act. Processes of other users, and any later group that reuses the id, are left alone.

Right now the installer process keeps an OwnProcess on its leader, taken with hold(processId(), 0), and the group is probably ended through that hold with a group-wide signal from EndOwnProcesses. That has two problems. Once the leader is reaped, nothing held names the group any more, even though members keep its id alive. And a signal to the group does not care whose processes it reaches. So I want to name the group by its leader's id and start time, recorded right after start, and collect our own members one by one from ProcessTable::ofThisUser().

Sending each member SIGTERM or SIGKILL in a single pass would race with members that fork. A child created after the table was read would be missed. So StopOwnGroup holds each matching entry and sends it SIGSTOP, then reads the table again. It repeats until a round finds nothing new, with a bound of 100 rounds against a group that forks without end. A stop only takes effect when the process leaves the kernel, so a fork already under way can still finish. Because of that, after each round that stops something new I poll readStat, up to 200 times with a 1 ms sleep, until every held process is in state 'T' or 't' or has ended. Only then do I look again.

Some cases need care. If the group id is 1 or less, or the start time is 0, the result is empty. If the id's leader is seen with another start time, the group is a later one and the search stops with what it already has. Entries that started before the leader, have ended, or are already held are skipped. The callers then end the stopped processes individually with bGroup false. The installer class swaps holdGroup/takeGroup for noteGroup plus groupId/leaderStart, and the header declares the function. The test should run with process descriptors on and off, with the leader running and with it waited for. It should check that a sleeping child and a forking loop are all stopped and ended, that nothing of ours stays in the group, and, when run as root, that the other user's process keeps running.